Parsing a large binary or compressed .x file copies every vertex position, normal, texture coordinate and face index into freshly allocated vectors. The data is already in memory in the right shape, so big meshes cost twice their size in memory and extra time to load. The parser should use arrays of a binary body where they lie whenever it can. It should still fall back to its own storage when it cannot. A parsed document must stay valid for as long as the caller keeps the file bytes alive, and a document from a compressed file must keep its inflated body itself.

Today the document header declares Mesh::positions, normals and texCoords as std::vector<float>. FaceList::data and MaterialList::faceIndexes are std::vector<std::uint32_t>. Inflate returns a std::vector<std::byte> that the parser consumes and then drops. For a binary body the lexer reads integer and float lists out of the byte buffer, and the parser copies each value into its vector. That copy is the cost I want to remove. In a binary body these lists are already packed 32-bit little-endian values, so the copy buys nothing.

I'll switch these fields to a Values<T> type from large.h. A Values<T> either views bytes (view(at, n)) or owns its storage (own(n)), and exposes vector() and bytes() for callers and tests. On the parser side, valueArray asks the lexer through peekFloats/peekU32s whether n values lie whole in the current list. If they do, it views them and skips past. If not, it owns storage and reads them one by one as before. The text lexer doesn't set kViews, so text files keep owning. Floats can only be viewed when the body's floats are 4 bytes wide, because double-float bodies have to be converted. Face lists get their own in-place path: walk the counts, check every index against the limit, and view the whole run only if it fits in the current list. Otherwise fall back with nothing taken.

Viewing means the Document now points into the caller's bytes. I'll state that lifetime rule on Document and on Parse. For compressed files there's no caller buffer to point into, so Document gains an `inflated` member that holds the body, and Inflate returns LargeVector<std::byte> so it can be moved there without another copy. I need to make sure the parser keeps the inflated buffer in the document before it takes views into it. Moving a LargeVector probably keeps its data pointer, but that needs a look. Other callers of Inflate and code that compared fields as vectors, mainly tests, switch to .vector().

Edge cases include a list that runs across separators or members, where the values don't lie whole in one list. Others are a face count of zero and an index count that overruns what's left. An out-of-range index found in place must still report OutOfRange. Tests should pin down that copies and moves of owned and viewed Values keep reading their values after the original is cleared or reassigned, and that a view copy points at the same bytes. Compressed and plain parses of the same mesh must yield equal positions, and existing binary tests with mixed single integers and lists must still give the same faces.